Ostow (the double-description routine) throws away the result of every container operation that can fail for lack of memory: inserting into the working sets J_Plus, J_Minus and CommonZero, swapping columns of Q and rows of A, and dividing the new rows of F and Q. When one of these fails, the run goes on and can return a wrong skeleton as a success. Any such failure should instead end Ostow with -2, so a caller never gets a wrong F and Q back unnoticed. Nothing should leak when it happens.

Right now Ostow casts the result of several fallible calls to void. In the loop over the rays of the current inequality, J_Minus->Insert and J_Plus->Insert are unchecked. When Modification1 picks another column, Q->SwapCols and A->SwapRows are unchecked. After a new ray is formed, F->DivRow and Q->DivRow are unchecked. The adjacency test in TOstowRun::Balance also ignores CommonZero->Insert. If a set cannot grow, rays drop out of J_Plus or J_Minus silently, or CommonZero's count comes out too low. The run then finishes, and the adjacency decisions or the new rows are wrong with nothing to show it.

Most of these sit directly in Ostow's body, so there I can return -2 as soon as a call does not give 1. The set objects are owned by the run struct, and its destructor deletes them, so an early return leaks nothing from them. Balance is different: it returns a bool that already means "adjacent". Changing its return type would tangle the two meanings. So I add a Failed flag to TOstowRun that Balance sets when the CommonZero insert does not give 1. The caller reads the flag right after each Balance call and returns -2 before it acts on the adjacency answer. I keep Insert inside the existing condition, so it still runs only when both rays vanish. The DivRow calls need a note: g is the gcd of a positive combination of two non-proportional rays, so it is nonzero and divides both rows. A failure there can only mean exhausted memory, and -2 is the right answer for it too. The file's header comment should state the new contract, including that F and Q are undefined after -2.

Ostow calls the Gauss elimination, and that routine has the same ignored results: SwapCols, SwapRows, MultRow, AddRow and DivRow, plus the case where E->InsThisRow fails and the row is freed but the run continues. These need the same treatment there, or -2 from inside Ostow would stay incomplete. I also need to check that Ostow passes a -2 from the elimination on to its own caller, probably so, but it still needs a look.

Edge cases: the -3 check on J_Minus's count must come after the inserts have been checked, since a short set would trigger it wrongly. The -2 return must not leave rows half handed over to E.

For tests I want one that makes each allocation fail in turn, counting live allocations before and after. Each such call should return -2, or the normal result when the failing allocation was not one of the call's, and nothing should leak. This should cover both modes, a lineality space, a collapse and pivots other than 1. The working sets start with ten places, so I also need an input that cuts more than ten rays at once; that is one way growth gets exercised. The cone over the points (x, x²) for x from -6 to 6 plus (0, 50), cut by y ≤ z, removes eleven of its fourteen rays. It should also be checked on its own to leave exactly the three rays for x in {-1, 0, 1}.